The JSON-LD table loader walks the raw JSON itself instead of running a real JSON-LD processor. Loading through the processor is wanted, but it needs new knobs. Plain members the context doesn't define should be kept. Number literals should keep their original text. Lists should become plain property values. Blank node numbering should continue across successive documents instead of restarting at zero.

Today the processor starts blankCounter_ at 0 for every instance, and NewBlank hands out "_:b" plus the counter. So two documents loaded into the same table both produce _:b0, _:b1 and so on, and their nodes collide. I'll seed the counter from the options at construction. I'll also add an accessor that reports the next unused number, so the free ToRdf function can return it and the caller can store it and pass it in for the next file.

Lists are the other gap. ObjectToRdf and ListToRdf turn an @list into an rdf:first/rdf:rest chain, which is useless for rows. I'm adding a member that takes subject, predicate and graph and emits each item directly. It recurses into nested lists, emits rdf:nil for an empty list, and moves any extra triples into the graph. It's a private helper beside ListToRdf, so it can reuse ObjectToRdf. Tests should check the following. Blank ids continue from FirstBlankNode and the returned value. An empty list yields rdf:nil. Nested lists flatten. The default options still produce the chain.